Writing an archive today needs every file's bytes in memory as one contiguous buffer before the writer starts. For large measurements that means building the whole file up front only so it can be compressed, which costs as much memory as the file itself. I want to be able to hand the writer a file's size and let it ask for the bytes piece by piece, in order, as compression needs them. Memory use should stay small and fixed whatever the file's size. Entries that already sit in memory should keep working unchanged, and progress reporting should stay as it is.

WriteArchive sums `entry.data.size()` over the entries to get the total and to pick the dictionary size. For each non-empty entry it re-initialises the raw LZMA encoder, then feeds it `entry.data` in slices of at most `kInputSlice`, running the CRC over each slice before pointing `next_in` at it. The offset is a `std::size_t`, the folder's unpack size comes from `entry.data.size()`, and `done` advances by the same amount. Everything assumes the bytes already exist as a span.

That assumption is the problem. The encoder only ever looks at one slice at a time, yet the caller has to materialise the whole file. The fix is to let an entry say how large it is and supply a function that fills a slice starting at a given offset. `WriterEntry` gets a `size` field and a `produce` callback. A `Size()` helper returns `size` when a producer is set and `data.size()` otherwise, and the writer uses `Size()` everywhere it used `data.size()`: the total, the empty check, the unpack size, the end-of-input test and `done`.

I want the producer to write into a buffer the writer owns, passed as a span of exactly the bytes needed. The alternative is for the producer to return a span of its own. That would leave it unclear how long the producer must keep that memory alive while the encoder reads it. With the writer's buffer, one allocation of `kInputSlice` bytes is made lazily, only when the first entry with a producer appears, and it is reused for every later slice and entry. Because the producer needs to know the slice size, `kInputSlice` moves to the header, and the comment in this file just refers to it.

Reusing the buffer is sound because a new slice is only fetched when `avail_in` is zero, so the encoder has already taken the previous one. The offset becomes `std::uint64_t`, since a produced entry's size is a 64-bit value not tied to any buffer. The slice length is computed as a `std::min<std::uint64_t>` and then cast to `std::size_t`, which is safe because it never exceeds `kInputSlice`. The last slice can be shorter, and the producer gets a span of exactly that length. Zero-size entries are still recorded as empty and skipped before any producer call or buffer allocation. Anything a producer throws passes straight through, like a throw from `onBytesDone`, and I update the header comment to say so. When `produce` is set, `data` is ignored.

Outside this file, the header declaration and its comments change with the struct. The callers that want to generate data lazily still need a look to switch them over; existing callers that fill only `name` and `data` keep compiling, because the new fields have defaults.

Tests should check several things. A file written through a producer must decompress to the same bytes, with the same CRC, as the same content given as a span. The producer must be called with consecutive offsets starting at zero, with spans of `kInputSlice` except possibly a shorter last one, and the calls together must cover exactly the declared size. Entries of one byte, exactly `kInputSlice` bytes, and one byte more need cases of their own. A zero-size produced entry must never call its producer. A producer that throws must abort the write with that same exception. Progress must report a total that counts produced sizes, and a mix of span and produced entries must come out right in one archive.